The pool-use dialog accepts schedules that the simulation later rejects. A user can enter a maximum water temperature below the minimum, or a weekday or weekend closing hour earlier than the opening hour. The dialog takes it, and the run then fails. The dialog should refuse exactly what the batch input refuses, and in the same units. It should name the field at fault and give the allowed range in the units shown, °C or °F. Equal values, such as a maximum equal to the minimum or a pool that closes the hour it opens, must still be accepted.

Today `CheckPoolUse` checks each of the four temperature texts against the same pool-temperature range, one at a time. It never compares the maximum water temperature with the minimum, and it does not look at the opening and closing hours at all. The batch input writer is stricter. It refuses a maximum below the minimum and a close before an open, so a schedule can pass the dialog and then fail only when the run is written. The two checks disagree because the dialog knows nothing about how the fields relate to each other.

For the temperatures, I keep using `InRange` so the message format and the parsing of the shown text stay as they are. For field 3 only, I lift the allowed minimum to `std::max` of the range minimum and the shown minimum water temperature. In °F, a minimum of 30 °C then reads "Value should be between 86 and 122.", and in °C it reads "between 30 and 50". A separate cross-field message is the other option, but it would bring a new string and a second wording for what is really a narrower range. For the hours, a closing hour below the opening one returns a problem on field 4 for weekdays or field 5 for weekends. Its message uses `kStrValueBetween` from the opening hour to `kSwimmingHourRange.max`, which gives "between 9 and 24." in both unit systems. The temperature check runs first, so a bad temperature is reported before a bad hour.

The comparisons must be strict. Max equal to min (25 and 25) and close equal to open (12 and 12) are accepted, and so is 0 to 24. The test needs cases for each of these, next to the three refusals: max below min, weekday close before open, and weekend close before open. The minimum water temperature is converted with the same `PoolTemperatureUnits` as the typed text. Otherwise the raised bound in °F would not match what the user sees, and a value like 69.8 shown for 21 °C has to survive the round trip.

The point of this test is that the two sides agree, not just that the dialog behaves. For every case I check `CheckPoolUse` in both `kUnitsSI` and `kUnitsIP`, including the refused field index and the exact message. Then I copy the same values into a `BatchInput` and assert that `WriteBatchInput` returns `BatchInputError::kNone` exactly when the dialog accepted. That `BatchInput` gets a weather file, season dates, a pool area, the ambient minima and the activity level, so nothing but the schedule can fail the write. This means including `batch_input.h`. A dialog-level test elsewhere covers the focus and the real controls.

`SimulateRun` now reports a `SimulationOutcome` instead of a bool. The `AnnualCollectorGain` helper in this file still checks the result with `EXPECT_TRUE`, so I change it to expect `SimulationOutcome::Loaded`. That is the success case it depends on before reading `QColl` from the results, and it keeps printing the messages shown if the run fails.

I still need to confirm that the batch writer refuses these cases on the same strict comparisons. If it treated equality as an error, the equal-value cases would expose the mismatch.